The generator can learn how often each square occurs and store those occurrence counts in its data file, but generation ignores them. Column-pair lists are shuffled uniformly, and squares are picked uniformly or by weight order, so squares that are rare in real maps turn up as often as common ones. When counts have been learned, generation should favour squares and pairs that are likely next to the squares above and to the left. The output should stay valid and repeatable for a given seed. Without counts, behaviour should not change.

Today RowPreparer shuffles every column pair's list with ShuffleList in ShuffleAndOrderJoins and in Reprepare. That includes the first pair of each sub-chain, whose focus entries are positions shuffled the same way. ChooseSquare picks uniformly when Choice.J is 0.5. Otherwise it shuffles the candidates uniformly and lets OrderByWeight choose. The occurrence counts on gen_.Counts are never consulted, so all that learning has no effect on the maps. The fix is to bias exactly those random steps, and only when gen_.Counts.Present() is true.

I will build one FrequencyWeights object in the constructor and hold it in a unique_ptr, freq_. The header only forward-declares the class, so the destructor has to be defined out of line in this file, after the include. A null freq_ then means "no counts". Every new path checks it and falls back to the old ShuffleList or UniformBelow call, so the random stream is consumed exactly as before and existing seeds reproduce the same maps. I will not swap out the rng, and I will not reorder the whole selection around frequencies. The existing J ordering by SquareWeight stays in charge when J is not 0.5. The weighted shuffle only replaces the uniform shuffle that comes before it, so it settles ties in favour of likely squares.

Pair weights depend on the row above. BuildColumnCandidates already receives it, so I will keep a copy in above_. Pair c then looks at above_[c] and above_[c+1], and uses -1 when an index falls outside the row. I will put this in two helpers. ShufflePairs works on lists. ShufflePairPositions works on position arrays, looking up pairs[i] for each position, which is what the focus-preserving first-pair shuffle in Reprepare needs. Both need to be public, because ShuffleFirstPairs is a free function that will now take the preparer. The sub-chain loop must pass sc.start + k as the pair index so each list is weighted against its own columns. ShuffleAndOrderJoins will loop by index for the same reason.

For single squares I am adding a SquareNeighbours argument with Above and Left, both defaulting to -1, to ChooseSquare. Callers that do not know the neighbours keep compiling, and StartSquare passes {above, left}. At J = 0.5 with counts, I will draw by cumulative sums: UniformUnit times the total, then upper_bound, clamped to the last index to guard against rounding at the top. If every weight could be zero, that clamp would always return the last candidate. Whether FrequencyWeights::Single can return zero still needs a look. WeightedShuffle and UniformUnit are probably provided next to FrequencyWeights, and I need to check their signatures.

Beyond the four places above, the header needs the forward declaration, the struct, the new members, the <memory> include, and a FavoursFrequent accessor. The occurrence-count test file no longer covers generation. Its description is being narrowed to learning and the file block, so the generation checks probably belong in a generation-focused test.

Tests should pin down four things. Without learned counts, generated maps stay byte-identical to before for a fixed seed. With counts, the same seed still gives the same map, and every map is valid. The focus entries still point at the pairs they named after the position shuffle. Square frequencies over many generated maps move measurably toward the learned ones, at J = 0.5 and at some other J.